Answers from the history store sometimes arrive after the window that asked for them is gone, or never arrive because the history was closed before it opened. Today every caller chains its own continuation onto the returned future. Nothing should be heard and nothing should break in those cases, and every answer that does come should reach its listener exactly once, on the listener's thread.

In GradeSelection::refresh, and in ParentsCorner, WhoPlays and similar places, each call does `m_history.someQuery().then(this, lambda)` directly. That ties the callers to how QFuture continuations with a context object behave when the future is cancelled or abandoned, which probably happens if the store is closed unopened, or when the context object dies first. Those behaviours are awkward to get right at each site. So I am writing one helper, whenAnswered(future, context, handler), in its own header. Every caller goes through it, so the guarding lives in one place instead of being repeated. In GradeSelection::refresh the currentPlayer call moves over directly. The second step is subtler. The plain `.then` that builds the StepByStep from the first tries has no context, and I want it to keep running on the history's thread, where the answer arrives, because the long history is heavy to weigh. So I keep that `.then`, name its result `weighed`, and hand only that final future to whenAnswered. A comment notes where the weighing happens.

The test should cover three cases. A store destroyed without opening is one. A listener QObject destroyed before the store opens is another. The third is a live listener. Only the live one should be heard, exactly once, and a short extra wait should confirm no late duplicate.